If the QNetworkAccessManager handed to SlackWebAPI is deleted while a call is still waiting on Slack, the call can hang instead of finishing. It should end promptly with a transport error that is not transient, so it is not retried and callers are not left waiting.

The reply awaiter resumes the coroutine on the reply's finished signal, or through a queued call once the reply is destroyed. A shared done flag guards it, and two shared connections are disconnected inside the resume lambda. That bookkeeping is fragile. When the manager goes away, its replies are torn down with it, so finished and destroyed can fire together during destruction, and the lambda ends up disconnecting connections on an object that is being destroyed. I am replacing it with std::exchange on the flag. Both connections now live as long as the reply, and the destroyed handler does not queue a resume once done is set. That is simpler than tracking connection handles.

The resumed call must then turn the missing or aborted reply into a transport error that is not transient, so the retry loop stops. That mapping probably sits in the caller code and still needs a look. The test scripts a hanging auth.test and deletes the manager when the request arrives. It pins down a transport error, isTransient() false, and exactly one request sent.